When laying out or drawing a document fails, the caller of the renderer gets whatever raw exception came from deep inside, with no hint of which stage broke. Layout and drawing failures should surface as the library's own exception kind and say what it was trying to do ("lay out the document", "draw the document"). Callers can then catch one type and show a clear message.

Right now Repaginate catches everything so it can set RepaginationFailed, then rethrows the original exception unchanged. Render calls FormattedDocument.Render with no handling at all, so anything thrown inside the formatter leaks out as-is. The document stream's parsing step is getting the same treatment ("read the document"), so the renderer should match it. I'll use the shared helpers from ZQFO_LibraryExceptions.h. In Repaginate the catch block already exists and must still set the failure flag, so a rethrow-and-convert call fits there better than wrapping the whole body. In Render I'll wrap only the FormattedDocument.Render call in a lambda. The early returns for a failed pagination or an out-of-range PageIndex stay outside the wrapper and behave as before.

One thing I still need to check is what the helper does with an exception that is already a library exception. I'd expect it to pass through without being wrapped twice. Tests should cover four points. A failing layout leaves RepaginationFailed set. It throws the library type and names "lay out the document". A failing draw names "draw the document". A bad page index still returns quietly.